The command walk that exercises the IDE's commands leaves three things unjudged. It never checks what Close Project actually does to the frame and the project. It never tries a row of the list-style options in the target's options dialog. It never changes a device's row in the device database. A walk can pass while any of these quietly breaks. The walk should be able to run named steps for an option list row and a device database row, try each once when the walk is given the chance, and judge every Close Project step against what it expected to happen.

Right now CommandWalk dispatches steps by name prefix. It handles "option-box:" through TurnAnOptionOver, "project-file:" through ProjectFileStep, "inline-asm:" and others. Recognised commands get per-concept trackers such as m_newProject, m_recent, m_viewKept and m_includeRows. Each tracker is told at step start (StepBegins) and judged at step end (StepEnded), and the result is folded into the chain of Holds(...) calls. The given-once chain in the enabled check runs TypeIntoTheSetups, ChooseTheDevice and TurnTheOptionOver, then RemoveFromTheProjectFile and SaveCloseAndOpenAWorkspace. Nothing in that chain covers option lists or the device database, and no tracker owns Close Project.

For Close Project I'll add a WalkCloseProject member, m_closed, beside m_recent and m_newProject. Two members, CloseBegins and CloseEnded, wrap it, and they live in their own included file like the other roads. CloseBegins takes the step name and a "judged" flag, which is !m_lastAtOnce && !atOnce. A step fired as part of an at-once burst, or right after one, leaves the frame in a state the tracker can't reason about, so it should record nothing then. I call it right before m_viewKept.StepBegins and put Holds(CloseEnded()) right after the m_recent check in the end chain. That keeps the order the same as the begin side. It also means a close that disturbed the recent list is reported by the recent tracker first. Wiring it through the existing begin/end pattern is better than a special-case check in the dispatcher. Close Project can arrive through the menu, a shortcut or the recent projects, and only the step hooks see all of those.

The two new step kinds follow the option-box shape. "option-list:N" and "device-db:N" carry a row pick after the prefix. "option-list:" is 12 characters and "device-db:" is 10, so substr(12) and substr(10) give the number. ChooseAListRow and ChangeADeviceRow return a reason string, empty when all is well, and the dispatcher passes it through Holds, returning false on failure. ChooseTheListRow and ChangeTheDeviceDatabase are the given-once drivers. They slot in after TurnTheOptionOver and before RemoveFromTheProjectFile, so they run while the target's options are still reachable and before the project file gets cut down. Their definitions go in separate included files next to walk_option_box_road.h, which is how the other roads are defined.

One edge case: std::stoul throws on a name like "option-list:" with no digits, or with junk after the prefix. The step names come from the walk's own generator, so that should not happen. Still, I need to check that the drivers only build well-formed names, because a throw would end the walk rather than fail one step. A pick past the end of the list or database is a real case, and the road functions should wrap it or report it rather than index out of range. Changing a device row modifies the database, so the road probably has to restore the row, or the steps that follow would run against a changed device.

The include for walk_close_project.h goes with the other tracker headers at the top. The road files are included after the class, so they can define its out-of-line members.

Tests should pin down five things. A normal Close Project must hide or empty the project and be judged. An at-once Close Project must not be judged. Both new step names must parse their numbers correctly. An out-of-range pick must give a reported failure, not a crash. And the given-once chain must now fail when either new driver fails.